The test helper that runs the program in a child process has two gaps. A write past the file-size limit is meant to be tested as the program's own handling of EFBIG, but today the helper makes the child ignore SIGXFSZ, so tests never check whether the program itself survives a full disk. Tests also cannot cap the child's memory, or see whether it died from a signal or how much memory it peaked at. A runaway allocation should fail fast, not swap.

Right now runProgram in the child sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is set, then applies RLIMIT_FSIZE. That hides the case we want to test. The program under test should decide for itself to ignore SIGXFSZ at start-up, through a process-wide setup step on POSIX and a no-op on Windows, so that a short write reports EFBIG. If the harness does it, a test passes even when the program forgets. So the child has to reset SIGXFSZ to SIG_DFL before exec, and it has to do so every time, not only when a limit is set. An ignored disposition survives execve, so a test process that ignores SIGXFSZ would leak that into the child. On the parent side waitpid only records exitCode for a normal exit. A child killed by SIGXFSZ or by an allocation failure is left as -1 with no clue why.

I'll add an addressSpaceLimit parameter that applies RLIMIT_AS, defaulting to 0 in the header so existing callers compile unchanged. I'll switch to wait4 to get the rusage and record WTERMSIG into a new signal field and ru_maxrss into peakMemoryKiB. ru_maxrss is kilobytes on Linux but probably bytes on macOS, which needs a look. Tests should pin down two things. A program that does not ignore SIGXFSZ ends with signal == SIGXFSZ under a small file-size limit, while the real program exits with its error code. A tight address-space limit makes a large allocation fail rather than run away.